The saved window location (LOC) holds the outer rectangle, frame included. The window restores it as the client size, though, so each save and restore makes the window grow by its window-manager frame. The reopened window's outer rectangle should match what was saved exactly.

Right now the window restores the saved rectangle as the client geometry. The toolkit then adds the window manager's title bar and borders around it, so the frame geometry ends up bigger than what LOC held. The next save writes that bigger rectangle, and the window creeps outward every session. The fix needs a plain logic step that takes an outer rectangle and frame margins and returns the client rectangle. It shifts the origin by the left and top margins and shrinks the size by both margin pairs, clamped to at least 1 x 1 so a frame larger than the window still gives a usable size. Negative coordinates, such as a screen left of the primary, must pass through unclamped.

The awkward part is in MainWindow. The frame margins are only known once the window manager has taken the window, and I can't count on an event for that. So I try right away, then poll on a timer with bounded attempts. With no frame there is nothing to fit, and a maximized window is left alone. Saving should read the frame geometry so that reading and writing agree. Tests should pin down the logic cases: no frame, a typical frame, negative origin and an oversized frame. The window test should check that frameGeometry equals the LOC rectangle.